Text sprites keep their own private copy of the "make an empty transparent 32-bit picture" helper, which duplicates the sprite code's version. Other modules should be able to use the sprite helper, so there is one definition of a blank picture to keep correct.

Today `blankPicture` sits in the sprite source after `loadPicture`. It is probably file-local, perhaps inside the anonymous namespace, since the header does not declare it. It allocates a `createImage` of at least 1×1 at 32 bits and zero-fills the pixels when the allocation succeeds. The text-sprite code has an identical `blank` helper, and I want it to call the shared one instead. To do that, I move the definition up beside `scaleFactor()`, before `namespace {`, so it has external linkage. I also declare it in the sprite header with a comment saying it returns null on allocation failure.

The body stays byte for byte the same, so the clamping of width and height to 1 and the null check are unchanged. Callers in the text-sprite code then switch from `blank` to `blankPicture`. It is worth checking that nothing else already defines a `blankPicture` symbol that would now clash. A test should pin down two things. A zero or negative size should give a 1×1 picture. Every pixel should be 0.